Proposed names on the Names page come only from a file's ID3v1 tag. Many files carry their artist and title only in an ID3v2 tag, or carry better texts there, with non-Latin letters. Those files get no useful proposal. Users want to choose which tag names are built from, ID3v1 or ID3v2. Where a file lacks the chosen tag, the other should be used. The file list should also show which tag each proposed name came from, so users can trust a rename before running it.

Today the Names page offers the pattern choice, the free pattern box and the case buttons. RecomputeNames builds each marked row's proposal from the ID3v1 fields alone, through ProposedNameFromTag. The grid has three columns: the mark, the present name and the proposed name. Nothing lets the user prefer the ID3v2 texts, and nothing tells them where a name came from. Now that the scan keeps each file's ID3v2 texts next to its ID3v1 tag, the choice can be offered.

I add a "Names from" group beside the pattern radio group in CreateNamesPage. It has two radio buttons, ID3v1 and ID3v2, with ID3v1 checked by default, so present behaviour stays unchanged. The tooltip and accessible description of each button spell out the fallback to the other tag. I use a choice of preferred source rather than an ID3v2-only switch, because a file missing its preferred tag should still get a name from the one it has. Otherwise it would silently keep its present name.

The grid grows to four columns. The fourth shows the tag each proposal came from. RecomputeNames writes both columns and leaves unmarked rows' cells in both as they were. The click handler sets NamesFrom and recomputes, and SetNameSource lets saved settings restore the choice. The command-line tool probably needs a matching option so both front ends agree. Tests should pin down the fallback in both directions, a file with neither tag keeping its name, and ID3v2 texts read correctly. They should cover UTF-16 and UTF-8 frames, padding larger than the scan's first read, a large frame before the texts, and unsynchronisation.